The `mavctl http` command turns an HTTP outcome into text with its own private table. Other mavctl commands, probably including one for the library's ping, need to report the same outcomes. The wording should live in one place so every command prints an outcome identically and nothing drifts between commands. An unexpected outcome value must not read past the end of the table.

Today `report` in the http command looks the name up in `s_outcomeNames`, a file-local array of five strings ("HttpSuccess" through "HttpCertificateRejected"). It indexes the array directly with the `HttpErrorIds` value, then prints "outcome: Name (number)". That table is only reachable from this file, so a second command would have to copy it. It is also unguarded: any outcome value outside the five entries indexes past the array. The exit code logic below it, where success and not-modified give `Mavctl::Success`, is fine and stays as it is.

Rather than duplicate the array next to each caller, I want one mavctl helper, declared in a small shared header, that formats an outcome. `report` will then just prefix "outcome: " to it. Keeping the helper inside mavctl rather than in the library keeps a command-line concern out of the library's API. The helper should keep the existing "Name (number)" text, since scripts may read it, and give a sane fallback for unknown values. A test should pin down that each of the five outcomes prints exactly as before, and that an out-of-range value prints something rather than crashing. The build files probably need the new source added.